Every block pushed into or popped from the data ring costs a full sequentially consistent store and load, only so that a waiting peer is never left asleep. That is too expensive for a path that runs once per block. The cost should move onto the side that is about to sleep, which is the rare case. No wake-up may ever be lost, including when a block or pop arrives just as a napping side gives up and goes to sleep.

Today `push` publishes `tail_` and `released` publishes `head_` with seq_cst stores, then read the peer's sleep word with seq_cst loads. In `sleepUntil`, the waiting side stores its sleep word with seq_cst and issues a full fence before its last `ready()` check. That Dekker-style pairing is correct, but each block pays for it. I want the publishing side to use a release store, then the light half of an asymmetric fence, then a relaxed load of the peer's sleep word. The heavy half then belongs in `sleepUntil`, and only when `how == Sleeping`. A nap can keep the ordinary seq_cst fence, because a wake-up missed there costs at most the rest of the nap. A condvar sleep has no such bound, so it is the only state that needs the heavy fence. I still want to check that `engine/asymmetric_fence.h` gives the guarantee on every platform we build for.

The risky moment is the switch from Napping to Sleeping. The sleep word is stored relaxed and ordered only by the heavy fence, so a publish that lands right at the end of a nap is where a lost wake-up would show up. The new test aims at that window from both sides. Before each lone push, the producer waits a varying 800 to 1299 µs so the consumer runs dry and naps. It then pushes `kSlots + 1` blocks, so the producer has to wait on a consumer that lags by similar amounts every other block. After draining and calling `setStopped`, the consumer's count must equal the number pushed. A lost wake-up would instead stall the drain for up to 30 s, until `setStopped` ends the wait.